The test platform that forwards to another platform and injects faults (a write budget, failing creates and replaces, counts of opens and bytes read) no longer fits the reworked platform interface. Files are now read only by position, calls report a typed success or failure rather than a bool plus last-error text, and the engine is handed its platform instead of finding a global one. The decorator needs to follow suit so fault-injection tests keep working and report the right failure kinds. On POSIX, reads done while opening a module from the real system should also be counted.

Today the forwarding platform's file wrapper follows the old file interface. `Read` and `ReadAt` both go through a `Counted` helper that raises `largestRead_` and adds `*done` to `bytesRead_` when the call succeeds. `Write` spends `writeBudget_`; once the budget runs out it writes the part that fits, ignores that call's result, and returns false. `SeekFromBegin` and `Size(uint64_t*)` simply forward. The constructor installs the decorator with `SetPlatformForTesting(this)` and the destructor clears it, and `LastErrorText` forwards too. Every failure it injects is a bare `false` or `nullptr`, so a test cannot tell which fault it got.

The platform header now describes a `File` with only `ReadAt(offset, span)` returning `Result<size_t>`, `Write(span)` returning `Status`, and `Size()` returning `Result<uint64_t>`. The engine also gets its platform passed in rather than calling `CurrentPlatform()`. So the wrapper loses `Read`, `SeekFromBegin` and the helper. `ReadAt` takes over the counting directly: it records the buffer size as the largest read, compared as 64-bit, and adds `*got` to `bytesRead_` only when the result holds a value. The global install in the constructor and destructor goes away because nothing reads it now. `LastErrorText` goes away because failures carry their own kind.

For the write budget I keep the old behaviour of letting the prefix that fits reach the file, since tests of a full disk want to see a truncated file. This time the partial write's status matters. If the inner write of `bytes.first(fits)` fails, its failure is returned, and otherwise the result is `kWriteFailed`, which matches what the interface promises for a short write. `fits` is strictly less than `bytes.size()` on that path, so taking the first `fits` bytes is in range. Create and replace faults become `kCannotCreate` and `kCannotReplace` instead of `nullptr` and `false`. `Watch` now takes a `Result<FileHandle>`, passes a failure through unchanged, and wraps only a real handle. That way the inner platform's own failure kind reaches the caller untouched.

Module opens need more thought. On POSIX the system platform probably builds a module by reading a file through the module-file reader. Delegating to `next_.OpenModuleAsData` would hide those reads from the counters, and tests that bound the largest read or total bytes read while loading icons would measure nothing. So when `next_` is the system platform itself, outside `_WIN32`, I open the path with `OpenForSharedReading` through `Watch` and hand that file to `platform::modulefile::OpenModuleFile`. For any other inner platform, and on Windows where the loader maps the module itself, I keep delegating. An in-memory platform probably counts its own reads already, and guessing how another platform builds modules would be wrong. The address comparison is crude but exact about the one case I mean.

Other work follows from this. The header needs its declarations updated to the new return types, with the destructor and `LastErrorText` dropped. The includes gain `<utility>` for `std::move` and the module-file header. Tests that relied on the constructor installing the decorator must now pass the forwarding platform into the engine explicitly, and each of those call sites still needs a look.

Tests should pin down several things. An exhausted budget gives `kWriteFailed` and leaves exactly the bytes that fit in the file. If the partial write itself fails, that failure is returned rather than `kWriteFailed`. A forced create failure gives `kCannotCreate` and a forced replace failure gives `kCannotReplace`. A failed open passes through with the inner kind and leaves nothing wrapped. `bytesRead_` counts only successful reads, and `largestRead_` records the requested size. On POSIX over the system platform, opening a module bumps `opens_` and `moduleOpens_` and also moves `bytesRead_`.